The notifier's option parser checks for contradictory options such as --interval with --check-now, or --notify without --check-now, by returning a plain string whose emptiness means success. Elsewhere fallible helpers now report failure through the project's Result type. This check should do the same, so errors travel one way and their messages stay unchanged.

Right now `contradiction` returns a std::string. An empty string means the options agree. `parseNotifierOptions` tests `!error.empty()` and only then wraps the text with `platform::fail`. That makes an empty string a hidden sentinel, and it sits next to the interval branch, which already passes an error along with `tl::unexpected(seconds.error())`. The sensors parser and several other helpers are moving from string errors to `platform::Result`, so this one should match.

I will rename the helper to `checkConsistent` and have it return `platform::Result<void>`. Each message goes through `platform::fail` at the point where it is found, and the success path stays `return {}`. The caller then forwards `consistent.error()` the same way it forwards the seconds error. The wording of both messages must not change. A test should check that --check-now with --interval, and --notify without --check-now, each fail with exactly those texts, and that --check-now with --notify still parses.